The sample tempo reader is only tested against two kinds of broken file: a WAV cut partway through its sound and a WAV cut inside its header. Other damage users can plausibly hit has no coverage. A WAV or AIFF may keep a correct overall size while its sound chunk claims more bytes than follow. A FLAC or MP3 may be cut short even though its header says how many frames it holds. Each of these should be reported as "ファイルが壊れているか、途中で切れています。" and never measured as if it were a shorter loop. The tests should pin that down.

Today `failures_data` lists broken inputs with the message each should produce, and `failures` builds each input. Most files come from `write`, which makes a 16-bit WAV. The branch for contents starting with "cut-" then resizes the file to 100000 bytes or to 30. So every truncation case is a WAV whose real length no longer matches its RIFF header. That leaves two gaps. One is a file whose container is consistent but whose inner sound chunk overstates its length. The other is any compressed format, where the length lives in format-specific metadata: FLAC's stream information and the Xing frame LAME writes at the start of an MP3.

For FLAC and MP3 I need the drum loop written in those formats. The test helper `writeDrumLoop` only writes WAV, so it needs a format argument that defaults to 16-bit PCM WAV, which keeps existing callers unchanged. There is a catch. The drums peak above full scale, and libFLAC refuses an out-of-range sample, which would end the file early. So for non-WAV formats the helper turns on libsndfile clipping. WAVs keep the wrapped samples their existing tests were measured against. Not every libsndfile build reads FLAC or MPEG, so the new "cut-half" branch checks the file suffix against `korvo::sample::readableExtensions()` and skips when the format is missing rather than failing. It then writes the loop and halves the file with `QFile::resize`. "cut-half" also starts with "cut-", so its branch must be tested before the generic one, or it would fall into the WAV path.

For the overstated chunk I write a real WAV or AIFF and patch only the chunk's size field, leaving the RIFF/FORM size correct. Searching the bytes for "data" or "SSND" is enough here. The header comes first, so the first match is the chunk id, and I verify it is found past offset zero. The new size is everything after the chunk id and size field plus 1000. I write it at the chunk id plus 4: little-endian for WAV, big-endian for AIFF. Building the bytes by hand would be more fragile than letting libsndfile write a valid file and changing one field.

The new code needs `QFileInfo`, `QtEndian` and `<algorithm>` for `std::find`. Whether the reader already turns each of these cases into the corruption message still needs a look. If libsndfile quietly returns fewer frames than it announced, the reader probably has to compare the frames it reads against the announced count and report the file as broken when they fall short.

The tests should pin the exact message for all four cases: WAV with a long data chunk, AIFF with a long SSND chunk, FLAC cut in half and MP3 cut in half. The compressed cases should be skipped, not failed, on builds without those formats. The existing silent, short, missing and folder cases should keep their messages.